Class registrations such as the one for TextStream wrap every fixed-arity member in a hand-written lambda. Each lambda converts arguments with ToLong or ToString, declares an arity like {1, 1}, and wraps the result in Variant. This boilerplate is noisy and easy to get wrong. Binding these members by pointer is wanted, with the same script-visible behaviour.

In TextStream::Class, Read, Skip, Write and WriteBlankLines each go through a lambda. The lambda pulls a[0], converts it to the parameter's type, calls the member, wraps any return value in Variant, and states an arity of {1, 1} by hand. Members with no arguments, such as ReadLine and Close, already bind directly by pointer. I now rely on ClassBuilder::Method deducing the argument conversions, the arity and the result wrapping from a member function's signature. Other classes get the same treatment, including RegExp through Getter/Setter helpers for its overloaded properties, File, Folder and FileSystemObject. Here it is a straight swap to &TextStream::Read and similar. WriteLine stays a lambda because its argument is optional ({0, 1}) and defaults to an empty string, which a plain signature cannot express.

The risk is that deduction must match the old behaviour. Read, Skip and WriteBlankLines take long, so they should convert via ToLong. Write should convert via ToString. Read's return must still become a Variant. Tests should check that wrong argument counts are still rejected, that numeric strings still coerce, and that Read returns the same text as before.